Looking up or removing an entry in the smart-folder list calls the ICU collator on every comparison of the binary search, so each call costs several full string collations. Large folders and repeated updates get slow. The lookups should cost much less while keeping exactly the same order and the same idea of which names are equal: extension first, then the whole name.

Right now TSmartDir::Find and Remove run std::lower_bound over entries_ with a comparator that calls CompareSmartNames. Each comparison collates the two extensions and then the full names, so one lookup does about log n pairs of ICU collations, converting both strings to UTF-16 each time. Every entry's side of that work could be computed once. I plan to store a sort key in TEntry: the CollationKey of the extension followed by the CollationKey of the whole name. Find and Remove then build that key once for the argument and do plain byte comparisons with std::string's operator<.

This works because ICU sort keys compare bytewise exactly as the collator compares, and each key ends in a zero byte. That terminator stops an extension key that is a prefix of a longer one from blurring into the name part. It also holds for the fallback in CollationKey, which returns the raw bytes plus a '\0'. I could have kept the comparator and cached only the per-entry side, but that would still collate on every step. Every place that builds a TEntry now has to fill in key, which probably means checking other constructors of entries_ besides Find. A test should confirm that the iteration order and the equality between names that collate the same match the old CompareSmartNames behaviour, including names with and without an extension and names that differ only in case.